The game-won window opens the statistics window directly, so it has to depend on the statistics dialog itself. The statistics dialog already depends on the game-won window, because it creates it to hold the pictures. This tangle makes the game-won window hard to build or test without the whole statistics machinery behind it. The Statistics button should work exactly as it does now, opening the statistics window with the champions link. Whoever creates the game-won window should decide what that button opens. A window made without one should still work, with the button doing nothing beyond refreshing the totals.

Right now the TfrmGameWon constructor sets `openStatistics` to a lambda that calls `showStatisticsWindow` directly, passing `openChampions` along. That call is the only reason this file includes the statistics dialog header. The statistics dialog, for its part, calls `frmGameWon(ctx, parent)` in its own constructor so the window exists from then on. The two files therefore reach into each other.

I want the caller to supply the opener. I'll give the constructor and `frmGameWon` a parameter of a function type matching `showStatisticsWindow`: context, owner, a playGameId pointer and the champions callback, returning the result code. The parameter defaults to empty. I'll also add a matching field to `GameWonActions`, and `showGameWonWindow` will forward it into `frmGameWon`. In the constructor I wrap the opener only when it is non-empty, and the wrapper still closes over `this` so it reads `openChampions` at call time. Without an opener, `openStatistics` stays empty, and the existing button handler already treats that case as `QDialog::Rejected`.

One subtlety is that `frmGameWon` keeps a static QPointer and only builds the window on first use, or after a context change. The opener is therefore fixed when the window is made, and later calls pass one that is ignored. That is acceptable because every real caller passes the same `showStatisticsWindow`. Still, the header comment should say the opener is taken when the window is made. The statistics dialog's own `frmGameWon` call has to pass `showStatisticsWindow` too, because it may be the one that creates the window. Otherwise a window created there would have no opener. The place that fills `GameWonActions` in the statistics wiring sets `a.openStatistics = showStatisticsWindow`.

A test should check three things. First, a window built with a stub opener calls that stub with the window as owner and with `&playGameId` when Statistics is clicked, and the stub can pass back a chosen game id through that pointer. Second, the stub receives the current `openChampions`. Third, a window built with no opener does not crash when Statistics is clicked, and only refreshes the totals.